The lockstep save/load test proves that a loaded world runs on exactly as the saved one would, but it compares only the state checksum, and that checksum does not include whether an actor is hidden or whose look it has borrowed. A squad member disguised by a cloak could therefore come back from a load undisguised, or wearing someone else's look, without any test noticing. The test should confirm that every actor's disguise is the same right after loading and still matches after the world runs on. It also needs a scenario where an actor is actually disguised when the game is saved.

Today `ALoadedWorldRunsOnAsTheSavedOneDid` runs a scripted world, records `StateChecksum()` and `Now()`, and saves. It snapshots the server and AI random generators, then continues for `c.after` passes to get the uninterrupted checksums. Next it loads into a fresh `Lockstep`, restores the generators, and compares the checksum at load and after each pass. Whatever the checksum leaves out is never compared. Per-actor disguise state is one of those gaps: `Actor::IsHidden()` and `Actor::CloakOwner()` are not folded into it. A cloak that fails to save or load would pass every existing case.

I could extend the checksum itself to hash those fields. That would change what every other lockstep comparison sees, and it would mix a gameplay-visible property into a value that other tests and probably network sync depend on. The narrower choice is for the test to collect the disguise state directly. So I add a static helper on the fixture. It walks `ObjectRegistry::Global().Snapshot()`, keeps only objects that `dynamic_cast` to `const Actor*`, and records a tuple of id, hidden flag and cloak owner. Then it sorts the vector. Sorting matters because the registry's snapshot order after a load need not match the order before the save. Comparing sorted tuples makes the check depend only on which actors exist and how each looks. This needs `objects/actor.h` for the type, plus `<algorithm>` and `<tuple>`.

I capture the looks at two points in the first run: right after recording the saved checksum, and again after `Continue` finishes. In the fresh world I compare once after restoring the generators, next to the existing checksum expectation, and once after its own `Continue`. The first comparison catches a load that drops or scrambles the disguise. The second catches a disguise that loads correctly but then behaves differently. For example, the cloak could lapse early or pick another owner because some timer or counter behind it did not survive. I keep the look vectors in the outer scope alongside `uninterrupted`, since the first `Lockstep` is gone by the time the fresh one runs.

The existing cases are unaffected in substance. Where no actor is cloaked, each tuple just carries whatever `IsHidden()` and `CloakOwner()` report for an undisguised actor. Both runs should agree, so the new expectations pass trivially. Those cases still cover that the fields do not drift for ordinary actors.

The new case has to put a disguise in play at the moment of saving. According to the intended behaviour, a squad member wearing a cloak where no enemy sees it borrows the look of the enemy built most like it. So the case uses a large floor and spawns a soldier and a grunt far apart, so the grunt does not see the soldier. The script then gives the soldier a cloak item, issues requests to put it on and set it moving, and runs a few passes before the save. It continues for 20 passes after the load. It expects no shot, so `firesAfter` is false.

I should confirm that the request arguments actually leave the soldier hidden with the grunt's look at save time. Otherwise the case only exercises empty disguises. A quick check would be asserting that the saved looks contain an actor whose hidden flag is set. If the save format does not yet carry the cloak owner or the hidden flag, this test is what exposes it, and the save/load code would need a look. The test should pin down that the sorted per-actor looks match the saved world both immediately after load and after the run continues.